The warnings about program numbers that several programs share and about numbers that had to be narrowed come from separate paths, so the window and the command-line schedule commands can disagree. Both warnings should be driven by one shared project-check result, worded the same everywhere.

Right now warnSharedNumbers() takes no arguments, so it probably works out the shared numbers on its own. warnNarrowed() takes a QList<TNarrowedNumber> that some other step builds. That gives two separate code paths for what is really one project check, and the schedule commands include link/ProjectCheck.h to get at the same logic. I want a single list of check results that both warnings read. So both methods will take a const QList<TProjectCheck>&, and a forward declaration of the struct is enough in this header. The user-facing wording moves out to link/ProjectCheckText.h so the GUI and the schedule commands share the text. I am leaving the TNarrowedNumber forward declaration in place for now. I still need to look at whether anything else uses it.

The callers in the window's source file have to run the check once and pass the same list to both methods. The schedule command and link code need to switch to the new text header. Edge cases: an empty list should produce no dialog, and one program can be both shared and narrowed, which should produce both warnings without duplicates. A test should check that the same project gives identical warning text through the command-line path and the window path.